Labels are drawn with fixed bounds, so a caption that is longer than the label's width, or a font that is larger than expected, gets cut off. This happens on the info form. By default, labels should grow to fit a single-line caption. Centred or right-aligned labels should keep their visual anchor while growing. A label should never shrink below the size it was given.

Today TLabel just stores the caption in FLabelCaption and invalidates, and Paint draws within whatever bounds it was given. Nothing measures the text, so anything wider or taller than the designed box is clipped. I want an AutoSize property that is on by default. It should re-measure whenever the caption, the font, the alignment-sensitive bounds or the window creation change. I will remember the bounds set from outside in FDesigned and always widen from those. That way a shorter caption later returns the label to its designed size instead of ratcheting it wider.

Because widening itself goes through SetBounds, I will guard it with FAdjusting so the override neither overwrites FDesigned nor recurses. On overflow, the left edge moves by half the excess for taCenter and by the full excess for taRightJustify. Height only ever grows. Word-wrapped labels, empty captions and AutoSize off all fall back to the designed bounds. Tests should cover the centred and right-aligned widening, shrinking back after a shorter caption, a font change triggering a resize, and that setting AutoSize off restores the designed rect.